Several test and source files have lines that run past the column limit the project's formatter enforces. The long lines are assertions with long messages, compound assignments of long Chinese findings strings, long function signatures, and multi-argument calls. One file also has stray blank lines and out-of-order includes. Running the formatter on the tree produces churn, and a formatting check would flag these files. I want the code brought back in line with the configured style, with no change in behaviour, so later diffs stay focused on real edits.

The printing tests in this file repeat the check that the CUPS job produced a PDF. Each time it is written as a single QVERIFY2 line that concatenates "no single PDF appeared in " with cups->outputFolder, and that line overflows the limit. The continuation-page test also builds `s.findings` by appending a long Chinese line with `+=` inside a loop of 30 iterations, and that line is too wide as well. The same kinds of overlong lines appear in the sheet-fitting test, the CLI render test, the private CUPS helper, and ExportBar. The include block in the CLI test also has `<iterator>` placed before `<fstream>`, plus extra blank lines. The problem is the same everywhere: the code does not match what the formatter produces.

I will reflow these lines the way clang-format would. The `QVERIFY2(` call breaks after the opening parenthesis and puts both arguments on the next line. Assignments break before `=` or `+=`. Long conditions break before `&&`. Function parameters wrap at the limit. I am not touching the literals. The findings strings, the failure-message text, and the pixel coordinates in the expected op lines must stay byte-identical, because the tests depend on the wrapping and page breaks those exact strings produce. I am also not pulling the repeated PDF check into a helper. That would be a refactor, and this pass is meant to be purely mechanical.

No new test is needed, since nothing semantic changes. What needs checking is that the suites still build and pass exactly as before: the printing tests, the sheet-fitting ellipsis test, and the CLI JPEG and ops tests. A formatter run over the tree should then report no differences. Reordering `<iterator>` among the standard headers has no effect on compilation.